When a server's country code contains certain non-ASCII letters, such as a dotted capital I or the Greek sigma forms, the sorted server catalogue can drop that server or list it twice. Every server in the feed should appear exactly once, grouped by country code and ordered by city, whatever its country code looks like.

Right now sortCatalogue walks the codes from countryCodes and collects each group with serversOfCountry. Those two helpers do not agree on what counts as the same country: countryCodes lists lower-cased codes, while the per-country match appears to compare without case. For most text that makes no difference. But U+0130 lowers to two characters, so its lowered code never compares equal to itself in the group lookup and the server is lost. U+03A3 and U+03C2 lower to different codes yet compare equal, so each of those groups picks up both servers and they are listed twice. I could try to make serversOfCountry match on toLower instead, but any pair of separate helpers can drift apart again. I would rather group in one pass: put each server into a QMap keyed by country.toLower(), then sort each group by city. That places every server in exactly one group. The map also keeps the codes in sorted order, which should leave ordersByCountryCodeThenCity unchanged. The file needs a QMap include.

The test feeds "İt", "it", "Σx" and "ςx" through parseServerFeed and pins the full IP order. That checks that all four servers appear once each, and it checks the ordering of the lowered keys. "it" sorts before the lowered İ code because 't' is below U+0307. "ςx" sorts before "σx" because U+03C2 is below U+03C3. The test also has to be declared as a private slot in the test class.